The Navigation Pane Options dialog of the outlook-style navigation pane cannot be wired up yet, because its controls have no ids. These are the list of pages, Move Up, Move Down and Reset. Users should be able to reorder pages in the navigation pane and restore the default order from that dialog.

The resource header already defines IDD_KTVP_NAVIGATION_OPTIONS at 17004 for the Navigation Pane Options dialog. It also defines the bitmap ids around it, such as the calendar navigation and browse images. The dialog's own controls have no defines, so code that fills the page list or handles the reorder buttons has nothing to refer to. The outlook window work that goes with this adds a toolbar accessor, a relayout after user changes and page-button helpers. That is the code that will need these controls.

I am putting the four ids after the browse images entry, before the end-of-controls marker: IDC_KTVP_NAV_RESET 16613, IDC_KTVP_NAV_LIST 16923, IDC_KTVP_NAV_MOVE_UP 17025 and IDC_KTVP_NAV_MOVE_DOWN 17026. Each carries a comment naming its role. The numbers have to match the control ids in the dialog template, so I will check the .rc file for them and look for clashes with existing defines. A test should open the dialog and confirm that each control is found by its id and that moving a page changes the pane's order.